Calls to a function whose body already has a decoded form still do too much work on each run. They test tracing, test whether the body runs framed (top level, tracers), and reread the body's buffer to find its cells, even when nothing has changed since the form was last checked. Make this common path cheaper. Tracing and top-level blocks must still behave correctly.

Today a decoded run checks `trace::tracing` on every `run_holds`. `single_plain_value` calls `runs_framed(block)` before `child_fits`. `exec_block` copies the block cell and then fetches `buffer_at(form->buffer)->cells()` to find where the cells are. `run_body_block` always calls `runs_framed(body)` first and only then reaches the kept form. These are all separate guards for one condition: the form was checked while nothing it relies on has moved. If everything that can invalidate them moves `code_stamp`, then one comparison, `form->checked == code_stamp`, can stand for all of them. That means switching tracing on must bump the stamp, which calls for a single write path in trace.h that every tracing write goes through. `set_top_level` must bump it too, because a block with a form can become the framed top level. A form is only made or checked for a block that runs unframed, so a current stamp also means the block is not framed.

In this header I add `checked_now`, and `kept_checked_form` for call steps; the latter also matches the node and requires index 0. I also store the form's `cells` and `cells_end` when it is decoded. They stay valid while the buffer and its write count are unchanged, which is exactly what a fitting form guarantees. Tests should pin down three things. A tracer installed in the middle of a run still gets its events. A block that becomes top level after it has a form runs framed. Writing to a body after it is decoded falls back to the slow check.